Closing a serial port can hang when the line stops taking bytes, for example because of flow control, a peer that reads nothing, or a dead device. A close should send what is queued while the line moves, drop the rest once it stalls, and always return.

The header documents the handler rules and the error path, but says nothing about what a close does with pending output. My reading is that the writer keeps trying to empty its ring and the close waits for it. If the line never moves, that wait never ends, and the close hangs with it. The fix is a stall rule. A write that sends nothing for a while is cancelled, and whatever the ring and the device still hold for output is dropped. While bytes are flowing, the writer keeps sending. I prefer this to a fixed close deadline, because a deadline would cut off a slow but working line. A worker other than the writer may also be late to stop. In that case its own call should be cancelled, not the writer's, so good output is not thrown away by mistake.

I will document this contract in the header beside the existing rules, and the implementation in the other files has to match it. Tests should cover four cases. A peer that reads nothing must not block the close. A slow but moving line must be drained completely. Data left after a stall must be dropped. A late non-writer worker must have only its own call cancelled.